When Stop Capture or closing the port arrives while a finished picture is being decoded, the decode still runs to the end. The picture is kept, and a close may have to wait for it. With a large or damaged picture this can take a long time, so stopping should abandon the decode. A picture that was never shown should not leave its file behind.

A second problem: bytes from the camera, or from line noise, are buffered without limit, so a line that keeps sending makes memory grow without end. Memory use should stay bounded, and block reads should keep working.

In `Transfer::Complete` the worker releases the gate and calls `e.host->ShowPicture`, so Stop Capture does not block on a large picture. The decode itself, though, cannot be interrupted. `StopUnderGate` only notes that a decode is `finishing` and leaves its transfer to report its own end. `EndWorker` sets `exitRequested` and may still end up waiting out the decode on a close. Whatever the decode returns, the file stays and `lastImageFile` keeps pointing at it. Separately, `AppendReceived` appends every byte to `rx` with no ceiling. Only `rxAppended` is really needed to notice activity.

For the decode, I add an atomic `stopDecode` next to `decoding`. `StopUnderGate` sets it when a decode is in progress, and `EndWorker` sets it unconditionally. `Complete` clears it under the gate before setting `decoding`. It then runs `ShowPicture` inside a scope from the imaging side (`CDecodeStopScope`, in `imaging/JpegFile.h`) that lets the decoder poll the flag and give up. I prefer this to killing or detaching the decode. It keeps one worker and one file owner, and the decoder bails at a point it chooses.

Back under the gate, a decode that failed while `stopDecode` is set counts as a cancellation, not a display error. I unlink the file, mark the outcome `Cancelled`, clear `lastImageFile` under `stateMutex` if it still names this path, and return without the usual error log. A decode that finished successfully before the stop was noticed is shown, so it is kept as before. A decode that fails for its own reasons during a stop is also treated as cancelled, which seems acceptable since nothing was shown either way.

For the buffer, `rxKeep` caps what `rx` holds. The default is `kReceiveKeep`, 1 MiB. `AppendReceived` inserts only what fits but still counts every byte in `rxAppended`, so silence and activity detection are unchanged. A block answer can exceed the default, so `ReadBlock` computes `want` (readLength + 10) before the reservation. It raises `rxKeep` to the larger of the default and `want + 1`. The extra byte is there so an overlong answer still shows up as longer than expected rather than being silently truncated to a perfect fit. After `DiscardReceived`, `rxKeep` returns to the default. I still need to check whether any return path between raising and restoring skips the restore. If one does, the raised cap would persist, which is harmless but untidy.

Tests should cover several things. A stop during a slow decode returns promptly, with outcome `Cancelled`, the file gone and `lastImageFile` cleared. A decode that completes before the stop keeps its file. A close during a decode does not wait it out. Feeding far more than 1 MiB of unsolicited bytes leaves `rx` no larger than `kReceiveKeep` while `rxAppended` counts them all. A block read larger than 1 MiB still arrives whole, and an answer one byte too long is still detected.